Opening or assigning a very large page freezes the editor: the whole text is scanned for syntax colouring in one go before anything responds. The colouring should be worked out from the start of the text a stretch at a time while the editor stays responsive. Colours shown meanwhile, and after edits made during the scan, must match a full scan exactly.

Today HighlightScan only has `scan(TextView)`, which rebuilds comments, tags, attributes and quotes over the whole text at once, plus `rescan` for edits. For a multi-megabyte page that is one long blocking call. I want the Highlighter to scan a prefix, then carry on from where it stopped. Restarting a full scan on a growing prefix would cost quadratic time, so the scan itself has to resume. `extend(text, scanned)` searches only past the old end. It resumes comments where an opening could still begin across the boundary, or at the opening it could not close, and it resumes tags at `tags_end_`. RangeList needs an `extend()` that first folds any pending edit shift into the stored ranges and then hands out storage for appending. `scan` also takes an expected size so the first reserve covers the whole text.

A prefix's ranges are only trustworthy up to some point. That point is before a "<!--" that may straddle the end, before an unfinished comment or tag, and before an unpaired quote. `settled_upto` reports it, so the Highlighter can scan further when colours are asked for past it. The test should check that, for random splits, the classes before the settled point match a whole scan, and that the last stretch gives exactly the whole-scan result. A Highlighter test should also cover edits and queries made during a big scan.